The fuzz harness that loads and saves information files no longer builds against the reworked information-file interface. A dispatch row is now returned by value as an optional, not as a pointer into static data. The dispatch table comes back as a vector, and the planning and lookup functions are marked nodiscard. The harness needs updating so it compiles cleanly and keeps exercising load, plan and save for every dialect.

The harness was written against the old shapes. LoadIntoWindow checks that `plan.row` is not a null pointer and then reads `plan.row->page` and `plan.row->keys`. LoadAnyFile calls `tirrel::PlanLoad` for each of the three dialect codes and drops the result, only to exercise the planner. SaveAndLoad holds `tirrel::DispatchTable()` in a `std::span<const DispatchRow>` and picks a row by index. The interface now marks its functions nodiscard, drops `<span>`, and the tests show rows coming back as `std::optional<DispatchRow>`. So the null comparison no longer makes sense. The discarded `PlanLoad` call probably now warns, or fails the build under warnings-as-errors. A span over a temporary vector would also dangle.

The fixes are small. I check `plan.row.has_value()`, and the arrow accesses work as before on an optional. I cast the discarded plan to void, because the loop only runs the planner for its side of exercising each dialect. Assigning it to an unused variable would just trade one warning for another. I keep the table as an owning `std::vector<DispatchRow>` so that `rows[...]` stays valid. The index range, from 0 to `rows.size() - 1`, still assumes the table is non-empty. The dispatch tests already expect one row per tab. After this, the harness should build without warnings and run unchanged on a seed corpus.